The window decides on its own which image file and which name each picture control gets. It uses three different path schemes (banner, numbered cards, numbered coins) and keeps a private table of coin names. That knowledge belongs with the picture definitions, not with the Qt window, so that other code, such as tests or spoken output, can get the same file and name for a control. The window should show exactly the same images and names as today.

Right now `pictureResource` builds a resource path in one of three ways. The banner is special-cased for `ControlId::imgotsikko`. Cards map to `cards/N.png` through `kCardPictures.indexOf`. Everything else is treated as a coin under `coins/imgN.png`. `pictureName` mirrors this: it returns "Vilkara" for the banner, `cardName` for cards, and for coins an index into a static four-entry array, divided by two because each coin has two frames. None of this needs Qt, and keeping it here ties the picture-to-asset mapping to the window. I'm moving both mappings into `ui/pictures.h` as plain `std::string` functions, `pictureFile` and `pictureName`. The window then only adds the `:/vilkara/` prefix and `.png` suffix, and converts with `QString::fromStdString`. I'm not keeping a Qt-flavoured helper per case, because then the mapping stays split across files.

The new `pictureFile` has to return the relative stems that keep today's resource paths: "banner", "cards/N" and "coins/imgN". Otherwise the `.qrc` lookups break. `pictureName` must keep the halving for coin frames. The event-filter check on `kCardPictures` stays in the window. A test should check, for every picture control, the file stem and name: banner, the first and last card, and both frames of one coin giving the same coin name. It should also check that a non-picture id is handled in some defined way, because the old code silently fell into the coin branch with an index of -1.